When a request to the service fails, the command line nearly always reports "cannot connect to the server, check your network", whatever actually happened. A stalled download, a refused TLS certificate, an oversized answer, a redirect loop and a connection that broke off mid-transfer all look the same, so users cannot tell what to fix. A server can also send an endless header block. And a transfer that trickles in slowly is only caught when a timeout is set. Failures need to be classified and described, header blocks need a size limit, and stalled transfers need to be caught every time.

At present `http_perform` sets connect and stall limits only when `timeout_ms > 0`. The stall limit is curl's low-speed check at 1 byte per second for the timeout rounded up to whole seconds. With a timeout of 0 there is no stall detection at all. On failure, `response.error` is just `curl_easy_strerror(code)`, a generic phrase, and nothing tells the caller what kind of failure it was. `on_header` accepts any number of header lines, so only the body is bounded, by `kMaxBodyInMemory`. The request operations hand back bodies only. So a CLI caller like `parse_answer` sees an empty answer and can only guess "unreachable".

I'll add a `Failure` enum on `HttpResponse`, filled in by a `failure_of(CURLcode)` mapping. Resolve, connect and bad-URL codes map to unreachable, the TLS verification codes to certificate, and the rest as their names suggest, with broken as the fallback. Because the operations above return only text, threading the response through every layer would be invasive. Instead I'll record the last failure and its detail in thread-locals next to the existing `t_scope_cancel`, and expose `last_failure()` and `last_failure_detail()`. Both are written on every call, so a successful exchange resets them to none. For a better detail I'll attach a `CURLOPT_ERRORBUFFER` and prefer its text over the generic strerror. The buffer lives on the stack and the handle comes from a lease and is probably reused, so I have to clear the option with nullptr before returning. Otherwise a later transfer would write into a dead frame.

The order of precedence matters. If `response.cancelled` is set, the failure is cancelled, whatever code curl gave. Next comes `transfer.too_large`: the header cap (1 MiB in `header_bytes`) makes `on_header` return 0. Curl then reports a write error, not a size code, so that flag has to win over the mapping. It also keeps the existing "answer too large" message. If `stopped_by_callback` is set, the caller's sink or header hook chose to stop, so I'll report none rather than blame the network. A malformed URL still sets `malformed_url` but is classed as unreachable.

For stalls I'll drop the dependence on `timeout_ms`. The low-speed check becomes a fixed 1024 bytes per second for 30 seconds, applied always, while `timeout_ms` keeps governing only the connect phase. So `timeout_ms = 0` no longer switches off stall detection, and the comment on `timeout_ms` needs to say so. I'll also honour a `QUARROW_CA_FILE` environment variable as `CURLOPT_CAINFO`. Tests can then run a TLS server with their own CA and check the certificate path without ever turning verification off.

Outside this file, the header gets the enum, the field and the two accessors. The CLI gets a `fail_transport` that turns the last failure into an exit status and a distinct message: timed out, certificate refused for the host, refused as too large or for too many redirects, broken off, or unreachable. `require_login` and `parse_answer` call it instead of the fixed message. A body that is not JSON becomes "not understood" rather than a generic failure. The new exit statuses also need defining.

Tests should cover each class. An unresolvable host gives unreachable. A server that sends headers endlessly gives too_large and "answer too large". A server that trickles below 1 KB/s gives timed_out. A self-signed server without the CA variable gives certificate, and with it succeeds. A redirect loop gives too_many_redirects. Cancellation gives cancelled, and a sink returning false gives none. A success after a failure resets `last_failure()` to none.